The trailing comments on the server accessor declarations (PCBServer, SchServer, Workspace, DeviceManager) sit far to the right, padded more than the longest declaration needs. This is out of line with the project's formatting style and creates noisy diffs whenever a formatter runs. They should be aligned the way the formatter expects.

In this header, the four accessor declarations PCBServer, SchServer, Workspace and DeviceManager each carry a trailing comment about when they return nullptr or which DLL they come from. The comments line up in a column, but that column sits several spaces past the end of the longest declaration. A column-aligning formatter would pull them in to two spaces after the longest one. As things stand, any automatic format run rewrites these lines, and that churn buries real changes in review.

The fix is whitespace only. I keep the comments aligned with each other but move the column to two spaces after the PCBServer and SchServer declarations, which are the longest. Declarations, return types and comment text stay exactly as they are, so no caller or build behaviour changes. I won't reword the comments while I'm here, to keep the change purely mechanical. There is nothing to test beyond checking that the project's formatter leaves these lines unchanged afterwards.